When the settings file cannot be written, for example because the home is read-only or the disk is full, the program keeps the new values in memory anyway. They look saved for the rest of the run and then disappear at the next start. A full disk can also leave a truncated file in place of the good one. A failed save should say so. It should leave both the file and what is read back exactly as they were before, and callers should be able to tell that the save failed.

Right now setValue and removeValue change m_values first and then call write(). That returns false on failure, but the in-memory map has already moved on. Reads in this run then give the new value, and the next start gives the old one. Inside write(), a single condition chains open, write and commit. It checks the write only for a negative result, so a short write on a full disk counts as success. QSaveFile's commit could then swap a partial file in place of the whole one.

I want to take a copy of m_values before each change. When write() fails, I restore that copy and warn, naming the key. Both setter paths should go through one helper so they behave the same. A removal of a key that isn't there still returns true without writing. I'm choosing a snapshot and restore over computing a candidate map and writing from it, because write() reads m_values directly and I'd rather not change its signature. Inside write(), I'll split the steps. Open gets its own check. Then the number of bytes written must equal the document size and flush() must succeed, so a partial write is caught before commit. An uncommitted QSaveFile is simply discarded, which leaves the old file untouched.

StopSettings::save should return the store's result, and false for an unencodable value, so callers and tests can see a failure. The Defaults comment should state the new contract. Tests should cover two failures that hold even for root: a file standing where the folder belongs, and a tiny RLIMIT_FSIZE with SIGXFSZ ignored. Each should check that set, add and remove all return false, that values read back are unchanged, and that a fresh store loading the path sees the same values.